A command's checked-out output world is cleared whole every time, even when it reuses a pooled buffer that the effect will overwrite entirely anyway. On large frames this is wasted time per checkout. Hand a reused output buffer over without clearing it, as a host would, while fresh memory stays cleared and the user's stop is still heard.

Today checkoutOutput in CommandScope gets its output from stepWorld. stepWorld goes through WorldPool::makeUnlessStopped, which clears every world: a kept buffer and fresh memory alike. For a source or a world handed out by the World suites, transparency matters. For an effect's output it does not, because the effect writes every pixel. So I want a separate outputWorld next to stepWorld in this header, with its comment saying the pixels are the effect's to write, and stepWorld's comment no longer listing an effect's output. It will call a new pool entry, makeToOverwrite. Both pool entries share a private take with a clearKept flag. Fresh memory is still cleared, since its first touch faults pages in and is worth hearing the stop in pieces.

The edge case is the stop. A kept buffer with no clear would never check the stop. But a world large enough that its clear would run in more than one piece would have been cut by the stop. So World::stopsBeforeItsPieces refuses it the same way and gives the buffer back to the shelf. Tests should pin down three things. A reused output world keeps the prior world's pixels. A fresh one is cleared. A stop already raised yields PF_Interrupt_CANCEL for a multi-piece world but not for a single-piece one.